The key and the login state (logged in, login pending, the failure reason) sit as loose public fields on the shared app data. Any code or test can set them in combinations that never happen in practice, such as pending and accepted at once. The main loop, config loading and the game handler all touch them directly. I want key and login state owned in one place that moves only through real login steps, and the record-event tests updated to match.

Today the record-event tests drive login state by writing to the app object. The refused-key test sets `app.logged_in = false` before starting the tracker. The restore test computes the outbox tag with `Outbox::KeyTag` and builds `GameHandler` from the app, sink, wait function and outbox. Because the flags are plain fields, the main loop tests have to flip `logged_in` and `login_pending` separately to fake an acceptance. Nothing keeps those two consistent.

With login state moving to its own owner, the tests should say what happened rather than poke fields. In the refused-key case, the real situation is "the key's check is on its way", so I call `account.LoginStarted()` instead of forcing `logged_in` off. That also puts the pending flag where the main loop would have put it. The tag for stored records is derived from the key, so it belongs with the key's owner, and `Account::KeyTag` replaces the outbox's version. The outbox still appends under whatever tag it is given. `GameHandler` now needs the account as well as the app to know the key and whether it has been accepted, so its constructor takes it right after `app`. The fixture probably gains an `account` member that the shared handler is built with; that still needs a look.

The tests should keep pinning the same behaviour. Records made while the check is pending are each dropped exactly once when the key is refused. Records from an earlier run, stored under the key's tag, are restored under their session's reference, and the orphan with no session is handled as before.